Two failures in a conversion run show up late or not at all. A --data folder that does not exist is not reported as an error. A missing DATA folder beside the converter gives no notice that the package will lack DATA files. If a folder or a special file sits where the package is to be written, the run converts everything and then fails when it tries to replace it, which wastes the whole run. The wanted behaviour is for each of these to be reported plainly before any work begins. A wrong --data folder and a blocked package path should end the run with the failure exit status, and nothing should be written.

Right now convert() takes options.data_folder and applies with_separator to it, or falls back to converter_folder + "DATA" + kSep. It never checks that the folder exists. import_raw_folder then runs against that path. Whatever it does with a missing folder, the user is not told that their --data argument was wrong. The package path, output_folder + kPackageName, is only touched at the end, in finish_package. If a directory or a device stands there, the replace fails only after the whole conversion.

For a --data value given explicitly, I will check it with platform::is_folder at the very top of convert(), before the question for the game folder. Errors on the command line should come out before any interactive step, as the other command-line errors do. A new Status::data_folder_missing is needed. I will set failed_folder to options.data_folder so print_failure can name that folder with the new kDataFolderMissing message. exit_status has to map the new status to the failure exit alongside game_folder_missing. The default DATA folder is a different case. It is optional, so a missing one only earns a warning on standard error, kDefaultDataFolderMissing, and the run goes on.

For the package path I will use platform::path_kind instead of is_folder, because a link or a plain file is fine: the finished package replaces those. Only PathKind::folder and PathKind::other block the run. lstat on POSIX means a link to a folder counts as a link. On Win32 a directory reparse point counts as a folder, which matches what MoveFileEx can do. The check must run before Progress starts and before any staging file exists, so that nothing is written. It prints kPackagePathTaken, naming the path and kAFolder or kNoRegularFile, and returns Status::cannot_create. I will compute package_path once and reuse it in finish_package.

Tests should cover these cases. A nonexistent --data must give status 2 with the message and leave any earlier package alone. A folder or a FIFO at the package path must fail before anything is written. A missing default DATA must produce the warning line and still write a package. An existing test that passes a nonexistent DATA folder now has to create one, so that it still reaches the output-folder error it means to test.